The keyboard decoder for xterm-style sequences and the decoder for the extended (kitty-style) keyboard protocol each carry their own copy of the same basics. Both parse CSI parameter fields, decode the "1 + bits" modifier number, and keep scan-code numbers. This decoder also has its own replacement byte for characters Win1250 cannot encode. The copies already differ in style and limits, and a fix to one can easily miss the other. I want both decoders to share one definition of these pieces, with no change to the key events either decoder produces today.

Today this decoder has its own digit loop in Numbers. It accepts at most two ';'-separated numbers, each up to a caller-given limit (kMaxNumber by default), and rejects any other byte, so ':' sub-parameters and private markers both fail. It also has local kModifierShift/Alt/Ctrl bits and a ModifierState helper that accepts parameters from 1 to kMaxModifierParameter and maps the bits to KeyState flags. The other decoder has its own Fields struct and ParseFields loop, its own modifier bit constants and its own kScan* numbers. These are the same ideas written twice, and the two copies differ in their limits and in how they handle sub-fields.

I am moving the parameter grammar, the modifier-bit decoding and the scan codes into shared places, and both decoders will use them. Here Numbers becomes a thin wrapper around the shared parser. It passes the limit through and rejects anything with more than two fields or with sub-fields. WithModifier goes through a shared bits check bounded by kMaxModifierParameter and a shared mapping from bits to control state. The rxvt '$', '^' and '@' finals build their modifier number from the shared bit names. I could have left Numbers as its own tight loop, since it is simpler than the kitty grammar. But then "what a CSI parameter is" would still be defined twice. One parser with a per-caller shape check, like ValidShape on the kitty side and the two-field plain check here, keeps the grammar in one place.

The edge cases are where the old loop made quiet choices. Empty parameters gave a count of 0. A trailing ';' gave a count of 2 with a zero second number. A number above the limit failed as soon as it went over. Any byte other than a digit or ';' failed. The shared parser has to match all four of these for this caller, and I still need to check it on empty input and on a trailing separator. The modifier path receives an int, and I cast it to uint32_t. A negative value turns into a huge number, which the range check rejects. Zero must still be rejected, as it was before under the old `parameter < 1` test. Meta (8) is still accepted and ignored. Parameters top out at 16 here, so the kitty-only lock bits can never appear in this decoder.

In the UTF-8 path, every bad lead byte, truncated tail or out-of-range continuation, and every code point that UnicodeToWin1250 cannot map, now uses the shared replacement byte instead of a literal '?'. That byte is probably the same one, but I will confirm it so no visible behaviour changes. The synthesized Alt release now uses the shared Alt scan code. It must have the same value as the old ScanCode::kLeftAlt, or the release event will stop matching the press.

Other code has to change along with this. The kitty decoder drops its Fields, ParseFields, bit constants and kScan* values and uses the shared ones. The shared scan-code table needs entries for caps, num and scroll lock and for both shifts. Any other users of the removed names still need a look.

The tests should pin down Numbers on empty input, on "1;", on three fields, on ':' and '?' input, and at the limit and one above it. For modifiers they should cover 1, 16, 17 and 0, and the rxvt Ctrl/Shift finals. They also need to cover the replacement byte for invalid and unmappable UTF-8, and the scan code of the Alt release that follows an Alt-prefixed key.